ISO 2709 output can only carry text as the record gives it, which is UTF-8 or the raw bytes. Users feeding systems that expect MARC-8 records cannot get them. They need a way to ask for MARC-8 ISO 2709 output, with leader/09 blank. They also need to learn how many characters MARC-8 could not represent.

Today writeRecord dispatches on Format. For kIso2709 it calls writeIso2709(rec, text, out, filter) and breaks, so the function returns 0. Only MARCXML reports a count. writeIso2709 copies the record's bytes when nothing changes and otherwise writes it anew with leader/09 `a` for UTF-8. Nothing lets a caller choose MARC-8.

I'm giving writeIso2709 an OutputCharset parameter (kText or kMarc8), defaulted to kText so existing callers behave as before. It now returns how many characters MARC-8 lacked and wrote as `&#xXXXX;` references. writeRecord takes the same parameter with the same default and returns writeIso2709's result directly instead of breaking. The header documentation for both functions has to say this.

A separate format value for MARC-8 output would duplicate the ISO 2709 case. A parameter keeps the format choice and the character set choice apart, and it matters only for kIso2709.

Edge cases: raw text is written as read whatever charset says. A MARC-8 record asked for as MARC-8 should be copied unchanged. Tests should pin the blank leader/09, the encoded text with references, and the byte-identical copy. Callers such as a command-line option probably need wiring too; that still needs a look.